When the simulated receiver has DTMF decoding turned on, the scanner never produces any DTMF records unless the receiver itself reports digits, and the simulated receiver usually reports none. So the DTMF log stays empty during demos and tests, even though CTCSS and DCS tones already show up on hits. Hits on channels with DTMF decoding enabled should sometimes carry a plausible digit string. The string should be reproducible for a given seed, channel and start time, so that runs can be repeated.

At the moment EndHit asks m_setup.receiver->Dtmf(m_hit.startMs) for digits and writes a DtmfRecord only when that returns something. For simulated traffic it usually returns nothing, so the DTMF path is never exercised. Heard tones are already faked by HeardToneId, which checks the decode mask and picks from kCtcssTenths or kDcsCodes by running the seed through Scramble. I'll follow that pattern with a HeardDtmf helper instead of changing the receiver interface. It returns an empty string unless rec::kDecodesDtmf is set in decodes. It hashes the seed, a DTMF-specific salt, the channel frequency shifted left by 20, and the scrambled startMs. It fires on only one hit in four, because digits on every hit would flood the log.

The length comes from higher hash bits, (h >> 8), and runs from 3 to 7 inclusive. Each character comes from Scramble(h + i) over the 16 DTMF symbols 0–9, *, # and A–D. The sizeof minus one excludes the terminating null. In EndHit, digits must become non-const, and the fallback runs only when the receiver returned nothing, so real decodes still take priority. A test should pin down four things: nothing comes back with the decode bit clear, the same inputs give the same string, the length stays within 3–7, and every character is from the allowed set. It should also check that some start times produce digits and others don't.